In the text-print dialog, the printer port field stops at 18 characters. A network printer with a longer "\\server\share" name cannot be typed in full. The field should accept any valid port name, up to the same length the port validation allows.

Right now FTextPrint::Init sets oDCLPT to a text limit of 18 and a picture of eighteen X characters. The comment justifies this as room enough for "\\server\printer", but real share names run longer, so they get cut off. A picture also clips the displayed text to its own width, so raising the text limit alone would not be enough. I'll drop the picture and set the text limit from qx::viewer::kPortNameMax, the same constant IsPrinterPort uses to reject names that are too long. That way the dialog and the validator cannot disagree.

I'm using a shared constant rather than a bigger literal like 40, because a literal would drift away from what the validator accepts. In the same pass, IsPrinterPort should reject the "\\.\" and "\\?\" forms, since they name the device namespace and not a server. Tests should check that a name exactly kPortNameMax long passes and one character longer fails, and that "\\.\x" and "\\?\x" are refused.